Track exports have two problems. First, a float recording that contains NaN, infinite or absurdly large samples (beyond 1e30) carries that garbage straight into the rendered file, and nobody is told. Such samples should come out as silence instead. The export should count how many there were, so the user can get a note naming the recording. Second, exporting into a folder that can't be written, for example on a read-only volume or with no permission, fails with a vague "disk full?" or the system's own words. It should fail before anything is written, naming the file asked for and saying plainly why its folder can't be written.

Right now `RecordingReader::read` passes the reader's buffers through untouched. For float recordings it just reinterprets the bits, so a NaN or infinity flows into the envelope multiply and then into the bounce. The pre-write check in `exportTrackFileShownAs` calls only `hasRoomFor`. It reports "couldn't write <name> (disk full?)" even when the real cause is a folder we may not write into. `exportTrackAs` returns the result of `convertBounceFile` directly, so anything the first pass learned would be lost.

For the samples, I'll sanitise right after a successful read, and only when `isFloat` is set, since integer input can't be NaN. I'll run the shared `silenceInvalidSamples` helper over each channel's pointer cast to float, and add its return to a new `invalid` counter on the reader. I'll keep the test as "not (abs <= 1e30)" so NaN fails it too. I'll also restructure `read` so the failure path still sets `failed` and returns false early. After writing, I'll copy `source.invalid` into `result.invalidSamples`.

For the folder, I'll replace the bare `hasRoomFor` branch with `checkRoomToWrite(out, shownAs, bytes, result)`. Passing `shownAs` matters because the bounce is written to a temporary file while the user asked for another name. In `exportTrackAs`, the conversion pass counts its own invalid samples when it re-reads the bounce. The float bounce should already be clean, so it probably finds none, but I'll still save the first pass's count and add it onto the converted result so neither is dropped. The export thread then turns a nonzero count into a note.

Tests should pin down a few things. A float recording with NaN, +inf and 2e30 samples should export silence at exactly those frames, with the right count. An ordinary 1.0 sample must stay untouched. An integer recording must report zero. Exporting into a read-only folder should fail with an error naming the requested file and no disk-full wording.